The arming and inputs pages are taller than the 360-pixel page area with most fonts, so they scroll. The two reaction blocks on the arming page also stand one above the other. Both pages should fit without scrolling, as the original compact 8-point layout did, and the reaction blocks should sit side by side. Scrolling should remain only for fonts larger than the window was laid out for.

Today MakePageLayout gives every page 4-pixel margins all round and 4-pixel spacing. The arming and inputs panels each also keep a private kPageTextWidth of 300 for check box captions. The generous spacing and the wrapping of wide captions are what push these two pages past the page area. I will give MakePageLayout a spacing parameter that defaults to 4, so every other page keeps its current look. When a page asks for less than 4, the top and bottom margins drop to 2. The arming page will pass 2 and the inputs page 1.

The two private constants become one shared kPageTextWidth of 320 in the header, beside kCheckBoxTextWidth, for captions outside any group. This is more room than before, so fewer captions wrap. The same effort brings CompactRows and SideBySide, and a tighter grid in the reaction groups. A test should check two things. A default call to MakePageLayout must still produce 4/4/4/4 margins with spacing 4. Calls with spacing 1 or 2 must give top and bottom margins of 2.